In the Hyphenation test for words broken without a hyphen in a narrow cell, the trailing comments on the case table do not line up. The "list" and "Clean" rows sit three columns left of the "calls CleanBackslashe" row. This breaks the formatter's expected layout and makes the table harder to scan, so the comments should start in one column.

The cases table in AWordBrokenWithoutAHyphenInANarrowCell has trailing comments on three rows. The "calls CleanBackslashe" row is the longest, so its comment sits furthest right. The "list"/"view" and "Clean"/"water" rows put their comments three spaces short of that column. The formatter's comment-alignment rule probably wants every trailing comment in one column, and this block does not match. The likely cause is that the longest row was added or lengthened without re-aligning the others.

The fix is whitespace only: pad the two shorter rows so their comments line up with the longest one. I will not shorten the longest row or move its comment onto its own line, because the comment explains why that case does not join. The case values and the EXPECT_EQ loop stay as they are, so the test keeps checking the same thing. Nothing else needs to change, and the one check is that the formatter is satisfied afterward.